The editor stress test and the editor renderer each have their own copy of the class that hides DISPLAY for a scope. Two stress tests also each define the same vst2Id and allFinite helpers. Because these copies are identical and kept by hand, a fix to one can miss the others, and the next test that needs them will copy them again. Each of these helpers should have one shared definition that the editor renderer and all the stress tests use. No test's behaviour should change: editors still draw into memory while DISPLAY is hidden.

Right now the editor-threads stress test has its own anonymous-namespace HiddenDisplay. It saves DISPLAY if it is set, unsets it for as long as it lives, and puts the saved value back when it is destroyed. The editor renderer has a copy that differs only in its comment. The editor-threads test and the instance-churn stress test also each define vst2Id, which wraps Vst2::fourCharCode over the four characters of a code, and allFinite, which scans samples with std::isfinite. None of these copies differ in any real way.

I'm moving HiddenDisplay into its own header inside namespace host. I'm not keeping it in one test and pulling it from there, because the renderer is not test code and should not depend on a test file. The header needs cstdlib, optional and string. It has to stay non-copyable, because a copy would restore DISPLAY twice. The restore only happens when a value was saved. If DISPLAY was unset to begin with, it stays unset afterwards, and that is what the test expects when it goes on to create an XvfbDisplay. vst2Id and allFinite are only needed by the stress tests, so they belong in a shared header next to those tests, which I'll call StressSignals.h. Both stress files include it and drop their own definitions. I still need to check that this header's namespace matches how the tests call these functions today, since they call them without qualification from inside their own anonymous namespaces.

In the editor-threads test, both places that hide the display need the host:: prefix: the scoped block around openIdleAndClose and the later read-back check. The renderer includes the new header. Its code probably sits inside namespace host already, so its existing uses may not need to change, but that still needs a look. I also need to make sure that removing the local copies does not leave includes like optional or string that are now unused, or that the files still need for other reasons.

Nothing here changes behaviour, so the existing tests are the check. The editor-threads test should still open, idle and close editors against kHeadlessParent with DISPLAY hidden and then read the state back correctly. The churn test should still find the audio finite. The renderer should still produce its images. If it is worth the effort, a small test can set DISPLAY, construct and destroy HiddenDisplay, and check that DISPLAY is unset inside the scope and restored afterwards. It should also cover the case where DISPLAY starts unset.